Every part of the program that touches an open folder works directly with the folder's file. It seeks to a raw byte offset stored in each message's index entry. It compares the file's size to see whether new mail arrived. It handles the spool copy by hand. This ties the whole message index to one plain-file layout, and opening, scanning and re-reading a folder are duplicated across the reader, quit, newmbox and the tests. The goal is for the open folder to read its text, detect changes and reopen through one place. The rest of the program should see a message's position only as something it cannot interpret.

Today `MessageHeader` carries `std::int64_t offset`, the byte offset of the separator line in the file being read. `FolderState` holds a raw `std::FILE* folder_file` for message text, along with `mailbox_size` and `text_end`. Callers work on these directly. The reader seeks `folder_file` to `mailbox_size` when adding new mail. `quit_folder` calls `platform::file_size` and special-cases a vanished spool. `newmbox` fcloses the file. Test helpers call `scan_folder` and fill in `folder_file`, `mailbox_size` and `text_end` by hand, and the spool copy's creation and locking are also done inline in `read_headers`. Everything that knows where a message lives also knows it is a byte offset in one particular file. That is why each caller repeats the open, scan and compare logic.

My plan is to hand the open folder a `std::shared_ptr<FolderStore>` (declared in a new `store.h`, forward-declared here) that owns the file, and to replace the offset with a `MessageLocator`. The locator is an opaque class with a private `int64_t value_` and a defaulted `operator==`, and only a `LocatorAccess` friend inside the folder code can read or set it. I am choosing a wrapper class over a plain typedef of `int64_t` because a typedef still lets any caller do arithmetic on it or seek with it. With the class, the compiler catches every leftover use of `offset` as I convert callers. A shared_ptr rather than a raw FILE pointer means closing and reopening belong to the store, and the folder state no longer needs to remember to fclose.

`mailbox_size` stays an `int64_t` but becomes the store's change stamp, which for a plain file is still its size. `quit_folder` should then compare `change_stamp(f)` with it. The question of how a removed spool counts as zero probably moves into that stamp, and I need to confirm it still does. `text_end` keeps its meaning as the end of the text the store reads. The header comment at the top changes to say message text comes from the store. `store` is null when no folder is open, so every caller that used to test `folder_file` must test `store` instead. The `newmbox` path that removes a stale spool copy must call `store->close()` first.

For tests, the write-back and copy helpers should open through `make_store`/`open`/`scan` or `load_folder` and expect `OpenStatus::OPENED` and `ScanStatus::OK`. Those tests should confirm that messages read back identically for both an ordinary folder and a spool copy. They should also confirm that quitting is refused when the change stamp differs from `mailbox_size`, and that locators of distinct messages compare unequal while a default locator equals another default one.